Registering .brb files with the Linux desktop writes a desktop entry whose Exec= line is built from the program's folder. Two kinds of folder name break that line. A '%' in the path, as in /opt/bris100%f, is read by the desktop as a field code. A line break or carriage return in the path splits the entry and can inject lines into it. Folders with a '%' should register correctly. Folders whose path cannot fit on one Exec= line should register nothing, and the user should be told why.

Today QuoteExecArgument wraps the path in double quotes. It backslash-escapes " ` $ and \, then doubles every backslash for the value level. The desktop entry format also treats '%' as the start of a field code, and the quoting leaves it untouched. So a folder containing "%f" would be expanded by the launcher. The fix is to replace each '%' with "%%" after the backslash doubling, because a literal percent is written that way. Control characters are a different problem. The format has no escape for a newline inside an Exec= value, so quoting cannot repair that case. The only sound choice is to refuse before anything is written, which also keeps any existing entry untouched.

RegisterShellFileTypes therefore gets an early check: any character below 0x20 or equal to 0x7F fails it. It also gets an optional QString* why that names the offending path. The header's default of nullptr keeps other callers compiling. The other early false, for missing data or config folders or an empty extension, still gives no reason. The app's InitInstance currently ignores the result. It should print the reason to stderr when one is given, because there is no dialog at that point.

The test should register "/opt/bris100%f/BrisStudio2" and expect the Exec line to read "/opt/bris100%%f/BrisStudio2" in quotes, followed by %f. It should then try a folder with an embedded "\n[Desktop Entry]\nExec=" and one with "\r". Each must return false, put the path in `why`, and leave the existing entry byte-for-byte unchanged.